Our abstract interfaces use the same T prefix as concrete classes. Examples are the Win32 desktop seam that the main form uses for dialogs, the browser and message boxes, and the Qt chooser and presenter seams. So a reader cannot tell from the name whether a type is a pure interface or an implementation. The interfaces should follow the I-prefix convention that IMainView already uses. Behaviour should not change.

Today TWin32Desktop is a class with only pure virtual members and a virtual destructor. TDesktop implements it and CreateWin32Desktop returns it. TWin32Mainform holds it in fDesktop and takes it through its constructor and SetDesktop. The test file subclasses it in TFakeDesktop and gets the real one in the notice-box and error-box tests. The Qt side has the same shape: TOpenFileChooser, TSaveFileChooser, TUrlOpener, TErrorPresenter and TNoticePresenter are all pure interfaces. TMainform already derives from IMainView, so the project already has a convention, and these types break it. I rename each one to its I form: IWin32Desktop, IOpenFileChooser and so on.

The fix is a plain rename, with no typedef or alias kept for the old name. An alias would leave two spellings in circulation and defeat the point. Every use has to move together: the header declarations, the factory return types, the constructor and setter signatures, the member fields, and the fakes in the tests. That includes TFakeDesktop here, which now derives from IWin32Desktop.

I'll also clean up the leftover capitalised member and parameter names in TWindowsOutput (FStream, AStandardHandle) to the f/a style.

No new test is needed. The existing tests only need to compile against the new names and pass unchanged. That shows the seams behave exactly as before.